The test helper that waits for a modal dialog and answers it should stop polling once the call returns, including when the dialog's outcome is an exception. Today callbacks it has queued can outlive the call and fire during later event-loop runs or tests, which makes tests harder to reason about.

Right now `editWith` keeps a self-rescheduling `std::function` behind a `shared_ptr`. Each round, while no modal `QDialog` is active, it queues another `QTimer::singleShot` that holds only a `weak_ptr`. When the frame unwinds, whether normally or through an exception, the `shared_ptr` dies. But a single-shot already in the queue still fires later and only then finds the `weak_ptr` expired. So if the call returns before a dialog is answered, the polling outlives it by one queued event and can run inside some later event loop. The self-referencing weak-pointer trick is also harder to follow than it needs to be.

I want a `QTimer` owned by the stack frame, ticking every 5 ms and connected to a lambda that captures by reference. Destroying the timer cancels it, so nothing is left pending once `editWith` returns or throws. Because the timer repeats, I stop it before calling `answer`. Otherwise, if `answer` runs a nested event loop, the next timeout would find a dialog and answer it a second time. The `[&]` capture is fine because the timer, and with it the connection, dies before the captured variables go away. A test should check that `answer` runs exactly once per dialog, and that no poll fires after `editWith` returns, including when the dialog's outcome is an exception.